Once a report is on screen, the only thing I can do with it is save it as Trevix XML. There is no way to get the list I'm looking at into a spreadsheet, or to hand someone a readable report. I'd like File menu commands "Export List as CSV..." (the list on the page in front) and "Export HTML Report...". They should only be available once a report is shown. Separately, the log file picker and the help text only mention .gz, although other compressed logs can be read. Both should list every compressed form that is actually supported.

Today the File menu holds Load, Save, Compare and Exit. Save and Compare have their own enable flags. LoadHandler switches them off at startup, and SetCommandsEnabled turns them back on according to saveEnabled_ and compareEnabled_. The open dialog for logs uses a fixed LogFilter string that names *.gz as the only compressed pattern. The "logfiles" help text likewise says only .gz is supported. So the picker hides files the reader can probably open, and the help text understates what works.

For the filter I don't want a second hardcoded list that can drift again. The log reader's header probably exposes the compressed endings it accepts, as CompressedLogEndings, and that still needs a check. I'll turn LogFilter into a function that starts from the plain patterns (*.log *_log *.1 *.txt) and appends " *" plus each ending. BrowseLogFiles then calls it. The help text now names .gz, .bz2, .xz and .zst, and that sentence has to match whatever the reader really lists.

For the exports I'll follow the shape SaveReport and SaveReportDialog already use. There is a public ExportListAsCsv and ExportHtmlReport that take a path and report failures in a message box, plus private dialog wrappers. Tests can then drive the work without a file dialog. The CSV export needs to know which list is "on screen", so I'll add ListOnScreen. It returns nullptr unless panels_ shows frameReport_. Otherwise it looks through the current tab's ReportListView children, skips ones that are hidden or have no List(), and prefers the focused one, falling back to the first. The raw log and chart pages have no list, so the export shows an information message saying so and does not write anything. The HTML export passes a_->Lists and the selected site name, or an empty string when nothing is selected in lstSites_. The actual writers, WriteListAsCsv and WriteHtmlReport, live elsewhere and return an error string that I show in the message.

Enabling follows a_->ReportShown in SetCommandsEnabled, since exporting before any report is shown makes no sense. Both actions also start disabled in LoadHandler, next to Save and Compare. The dialog wrappers check Busy() and the action's enabled state, because they may be reached other ways.

There is one edge case in the save dialogs. If the user types a name with no suffix, I append .csv or .html. The dialog only asked about overwriting the name as typed, so if the name with the extension added already exists, I ask with a YesNo prompt and cancel when the answer is no. A cancelled dialog returns an empty path, which passes straight through. Suggested names go in DefaultXMLFolder: the list's Name plus .csv, or report.html. The header needs the two new actions, the two public methods, ListOnScreen and the two private dialogs.

Tests should pin down the following:
- both export actions are disabled before a report is shown and enabled after;
- ListOnScreen returns nullptr off the report panel and on a list-less page, and prefers the focused list when a page shows several;
- ExportListAsCsv with no list returns false and writes nothing;
- a failing write surfaces the error and returns false;
- the log filter contains a pattern for every entry in the reader's endings.